In a record list, pressing Enter on a card whose first action is "delete" starts the delete instead of opening the card, and a second Enter would confirm it. Enter should never delete. A menu opened by keyboard should have its first entry ready to choose. It should also stay inside the window for the lowest cards.

Today the list's event filter treats Return/Enter as "run action 0" through runAction, whatever that action is. When the card style's first action has the id "delete", Enter therefore asks the delete question, and a second Enter confirms it. When action 0 is a menu, runAction pops the menu at the anchor's bottom-left with a plain popup. No entry is current there, so the keyboard user has nothing to confirm. For the last card, the menu can also hang below the window.

I'll make Enter emit recordActivated when the first action is "delete", so the card opens instead. Otherwise it still runs action 0, now passing a fromKeyboard flag into runAction. The flag defaults to false, so mouse paths and triggerAction still open the menu with no entry current, as today. runAction hands the flag to the menu's popupWithin, which keeps the menu inside the parent window. When the menu comes from the keyboard, popupWithin makes the first entry that isn't "delete" current. The header comment has to state the new Enter rule.

Tests should pin two things. First, Enter on a menu card, with the last row current and scrolled into view, shows the menu with its first action active and its geometry inside the view. Second, Enter never deletes a client.